The sample account sets are all of one kind, so the commercial account sets and their goods' auxiliary properties can't be exercised in tests. The sample generator should also build a commercial sample, and each kind's sample must stay reproducible from its size and kind alone.

Today `accountset::CreateSample` takes only a path and a count of items per class. The test `SampleRowsDependOnTheSizeOnly` checks that two samples of the same size dump identically. I am giving `CreateSample` a `Kind` argument, passed down to `FillSample`. The other tests and the `init` command can then ask for a commercial set, which the auxiliary-property tests need. Existing callers here still pass two arguments, so the header probably needs a default kind. I should check that.

The determinism test has to follow. A commercial fill is a new branch, and it could draw on something unstable such as ordering or generated ids. That would make two dumps differ while the default kind stays stable. So I am renaming the test to say size and kind. It will create two commercial samples of 30 items per class and compare their dumps as well. The existing count checks on `a.db` stay as they are, since they describe the default kind.